When one of the settings-form apply cases fails, the failure output names the case by an unreadable dump of the parameter struct's raw bytes. That makes it hard to tell which input broke without matching up the test index by hand. Failure messages should name the case plainly. The case names themselves are snake_case, while the rest of the settings code and tests is moving to descriptive, consistently styled names. Each case should carry a CamelCase name in the same style as the INI-reading cases. The inputs and expected results stay exactly as they are.

ApplyTable is a value-parameterized suite over ApplyCase. Each entry is a plain struct holding a name, a pointer to a SettingsFormInput member, the text to type, the expected warning (nullptr meaning the value is saved), and the expected saved line. The instantiation's name generator already returns info.param.name, so test IDs come from the case names. The trouble is elsewhere. When an assertion fails, googletest also prints the parameter value. For a struct it has no printer for, that is a generic byte dump. The struct is mostly const char* and a member pointer, so the dump is pointer bytes that tell a reader nothing.

The fix is to give ApplyCase its own PrintTo that writes only c.name. I will make it a hidden friend inside the struct. That way argument-dependent lookup finds it without a separate declaration next to the namespace, and it cannot clash with anything else. A short comment on it will say why it exists. An operator<< would work too, but it would suggest the type is meant to be streamed in general. PrintTo is the hook googletest documents for exactly this purpose. The IniCase struct in the store tests has the same layout problem and gets the same treatment, so both tables behave alike.

The second need is naming. The cases are called things like buffer_5500, realtime_minus_1 and server_ip_any_text. The surrounding code is being renamed toward descriptive identifiers: the window's object name becomes SettingsWindow, labels get names like serverAddressLabel, and the apply button becomes applyButton. The INI cases are moving to CamelCase such as Hex and Short0xIsNotHex. Googletest does accept underscores in parameter names, but its guidance discourages them in test names. CamelCase matches the rest of the suite's output. So each ApplyCase name becomes Buffer5500, RealTimeMinus1, ServerIpAnyText and so on, keeping the meaning word for word. Each case's field, text, warning and saved line stay as they are; only the first string changes.

Edge cases are mostly about the generator. The returned names must stay unique within the instantiation and contain only letters, digits and underscores, or googletest rejects the instantiation. The new names satisfy both. Numbers run straight into words, as in Buffer50001 and Rtp65536, and they stay distinct. One thing I will keep in mind: IntercomAbc feeds the text "3o30", not "abc". I am carrying the old name over faithfully rather than reinterpreting the case.

Elsewhere, any test filters or scripts that select cases by the old lowercase names, such as a buffer_ prefix, probably need updating. CI configuration deserves a look for that. PrintTo needs std::ostream visible. Gtest's headers almost certainly bring it in, but I will confirm the include chain rather than assume. Nothing in production code depends on these names.

As for verification, the suite should still produce the same number of ApplyTable instances with the same expectations. The listing should show the new CamelCase names. If I temporarily break one expectation, the failure output should show the case name where the byte dump used to be. That confirms ADL actually picks up the friend PrintTo rather than falling back to the default printer.